A driver that calls ZwCreateFile with RootDirectory set to an open file handle hits a verifier stop today, because opens relative to a handle are not supported. The create should instead go to the device of that open file, with RelatedFileObject pointing at it and the given name as FileName. The related file must stay valid for as long as the new one exists. Also, when the last handle to a file closes while requests on it are still pending, those requests should be cancelled before the driver receives cleanup, as drivers written for Windows expect.

At present ZwCreateFile stops the verifier whenever attributes->RootDirectory is non-null. Otherwise it calls create_file, which resolves the whole path through resolve_path to a device and a remaining name. FILE_OBJECT::RelatedFileObject is never set, so a driver that opens a stream or child name relative to one of its own handles cannot be exercised. On the close side, file_close sends IRP_MJ_CLEANUP as soon as the handle count reaches zero on an opened file. Requests still in flight on that file are left alone.

For relative opens I want to pass the related file object down, not rebuild an absolute path by joining the parent's FileName with the new name and resolving it again. Drivers read RelatedFileObject and a name relative to it in their create dispatch. The name may not even be a path that the namespace understands, since the header describes it as any bytes with an even count. So open_file_object gains an optional related parameter. When it is given, I skip resolve_path, take the related file's DeviceObject with a fresh reference (the file object takes ownership of the device reference either way), and use the name unchanged. I reference the related file for the new file's whole lifetime and drop it in file_delete next to the DeviceObject release. It is set before the create IRP is built, so a failed create that releases the file should also drop it. I still need to check that the failure path really ends in file_delete.

The public entry point is a new create_file_relative. It runs at PASSIVE_LEVEL like create_file and references the parent by handle as IoFileObjectType in the given mode. It maps generic access and picks the system process or the current process from kernel_handle. A parent that is not Io.Opened gets STATUS_INVALID_HANDLE. The parent is dereferenced right after the open, because the new file holds its own reference from then on. The handle insertion follows create_file: set HandleProcess and FO_HANDLE_CREATED, insert, then drop the creation reference. ZwCreateFile then just chooses between the two calls based on RootDirectory and passes KernelMode.

The close change belongs with overlapped device control, which can now leave IRPs pending on a file. Every file object therefore needs its Io.PendingIrps list initialized and its Event set up as a notification event at creation. The event probably serves as the file's own event when a caller passes no event handle. In file_close, once the last handle is gone, I cancel every pending IRP on the file, whatever thread issued it (hence the null thread argument), and only then send cleanup. This matches Windows ordering. Each pending request holds a file reference, so IRP_MJ_CLOSE waits until the last of them finishes.

One edge case is a related handle closed before the child. The child's reference keeps the parent object, and so its device, alive. The parent's cleanup still runs on schedule, though. Another is a caller passing a handle of the wrong type or a stale handle, which ObReferenceObjectByHandle rejects before anything else happens.

Tests should pin down several things. A relative create reaches the parent's device, with the test driver's last_create_related equal to the parent file object and last_create_name equal to the given name. Closing the parent handle first must not break the child. A bad RootDirectory returns an error and leaves the handle null. For close, an IOCTL_PEND_CANCELABLE request pended on a handle must be cancelled when that handle closes: the cancel log entry should come before IRP_MJ_CLEANUP in the file log, and the cancel routine's IRQL should be recorded.